When a recording run crashes, or its final file name is already taken, its working file stays on disk with frames in it. The next run that records to the same name quietly moves that file aside to a numbered name, so the user never learns that older footage still exists or where it went. Each such leftover should be reported on stderr when the new recording starts: its old path, its size in bytes, and the name it is now kept under. Nothing should be printed for empty files or when nothing was moved.

In runRecRecord, for each camera and format I build the path from the pattern and call host.record. I only compute final_path after that call succeeds, and use it to warn when the final name is already taken. Whatever the control does with an old working file of the same name happens inside host.record, and the tool says nothing about it. The comment I am adding claims the control keeps such a file as "<name>.1" or the next free number. That is what the new test expects (t1.tmp ends up as t1.tmp.1 with the old bytes), but I still need to confirm it in the control code.

The numbered file only exists after record returns, so I can't simply look for "<name>.1". It might be a file from some other run. So, before calling record, I stat each candidate working file: viewer::recordingTempPath(path), and also final_path + ".tmp". I keep only regular files with a non-zero size, and I remember their st_dev and st_ino. For this, final_path has to be computed before record, so it moves up. After record succeeds, I walk "<leftover path>.1" through "<leftover path>.99" and report the first one whose device and inode match. A match means the same file was renamed, not merely that something with that name exists. The size comes from the fresh stat. If no numbered file matches, for example because the control reused or removed the file, or the aside number is above 99, I print nothing. That avoids a misleading message.

Edge cases: if record fails I skip the report and take the existing failure path. Empty working files are skipped before record. I only test .1 to .99, which is a bounded search matching the numbering the control probably uses. I need sys/stat.h. The report goes to stderr with the "kv4r_rec:" prefix, like the tool's other diagnostics.

The test extends ATakenFileNameFailsAndKeepsBothFiles. It reads the leftover t1.tmp and runs again with the same avi pattern. It checks exit status 0 and the exact stderr line, including the old path, the byte count and t1.tmp.1. It also checks that t1.tmp.1 holds exactly the old contents and that t1.avi now exists.